When a grid column is sorted by pressing Space, the current cell is lost. So pressing Space again does not sort that column back the other way. The current cell should stay on the same row and column through a sort, so that repeated Space presses toggle the sort direction.

Right now sortBy builds the new row order, which maps each displayed row to its source row. It then wraps the assignment to order_ in beginResetModel/endResetModel. A reset throws away every persistent index, including the view's current index. After that, the next Space press probably no longer lands on the sorted column, so the column does not flip direction. A reset is too heavy here anyway. The columns and the row count stay the same, and only the row order changes.

So I will emit layoutAboutToBeChanged and layoutChanged with VerticalSortHint instead. Between the two signals I take persistentIndexList() while the old order is still in place. I map each index to its source row with sourceRow, then build an inverse table from source row to new displayed position. I call changePersistentIndexList to move each index to its new row and keep its column, and I make the new indexes before assigning order_. The test should check that after one sort the current index sits on the sorted row (1999 at row 2, column 2). A second Space should then reverse the tally and leave the current cell at row 0.